The cookbook report can only be run as a whole print job, so there is no way to run just its database reads. That makes it hard to check what the cookbook costs against the database, such as how many statements it runs over a long plan. I want a call that performs exactly the reads the cookbook print does, without any printing. The other printed plans need the same.

Today `cookbook()` builds its plan query inline: TAG, TAGZEITNR, TAGZEIT, GTYPNR, NODRUCK, GERNR and GERICHT from VW_SPEISEPLAN where TAG is not null, in a fixed order. It then calls `printedDishes()` for the recipes. The comment promises a fixed number of statements however long the plan is, but the reads can't be reached apart from the printer setup and layout. A reads-only entry point has to issue the same statements as the report. If I copied the SQL string into it, the two copies could drift apart, and then the check would measure something the report no longer does. So I move the plan query into one helper that returns the recordset. `cookbook()` uses it, and a new reads-only function calls it and `printedDishes()` and throws the results away. `printedDishes()` takes no arguments and doesn't depend on the plan's rows, so it can run on its own unchanged. The layout code in `cookbook()` stays as it is.

The meal plan and the recipe cards follow the same pattern. The recipe cards needed more work. Their dish read used to be built from keys collected off the plan rows, so it now names its dishes through a subquery and no longer waits for the plan. A test should pin down that the reads-only call issues the same statements as the print, and that their number stays the same for an empty plan and for a long one.